The display settings button on the reading screen does nothing except log a line to the console. Readers need it to open a settings sheet from the bottom where they can change text size, font style, brightness and reading mode. Their choices should be stored, and the pages should re-lay out right away in the new size and font. Until this works, readers cannot make the text comfortable to read.

Right now `openDisplaySettings` in `DetailViewController` only calls `Console::log`. I want it to present a settings sheet in the bottom-sheet style, the same way `openChapterList` presents its modal. The sheet has to report size and font choices back to the reader, so I'll make `DetailViewController` also inherit a small delegate interface with one method, `adjustText(textSize, fontStyle)`. The sheet holds that delegate. I get it from `shared_from_this()` through `dynamic_pointer_cast`, which should keep the sheet from owning anything more than the capability it needs. In `adjustText` I set `textSize` and `stateFontText` on `readDetailView_` and call `reloadPages()` so pagination is rebuilt. Storing the values, snapping the slider and setting brightness stay in the sheet and the view model, not here.

While I'm here, `applyReadingMode` fills the window palette by hand, and `ChapterModal` has its own private copy of that routine. I'll move it into one shared `paintViewBackground` and use it in both places. The shared helper also turns on `setAutoFillBackground`, so the detail view will now fill its background too. The test should open the sheet and check the stored size and brightness on open. It should also check that a slow size drag reaches the delegate only at the snap points, and that a font button sends the current size with the new style.